Changes made through the batch record tools (adding, editing and deleting many records at once from pasted rows) are not kept in the change journal. The single-record page and the zone import keep a record of what they do, but batch changes leave no trace. As a result a large batch run cannot be reviewed afterwards and cannot be undone. Each change a batch makes should be journaled like the others: what the record was before, what it became, and whether the service call succeeded. An undo should then reverse exactly what ran.

Right now the batch jobs call the service directly. addRows calls user.addRecord with each row's value, type, line, host, ttl and mx. deleteRow matches live records against the row's pattern and calls delRecord on each match. editRow does the same with editRecord. Each result goes to the sink as a success or failure line, and nothing else is recorded. The record page and the zone import are moving onto a shared journal, the page through PageJournal and the import through Journal, with StepOps and the JSON record form from RecordJson. Batch jobs need the same treatment so their changes show in the journal too.

Every call should write a step in two parts. A pending entry goes down before the call, with the before and after JSON. A settle after the call marks success or failure. This is the same shape the record page uses with journal.pendingRecord and journal.settle. I will reach the journal through the sink, since the sink already travels into every job. I'll treat the journal as optional: when sink.journal is null, both helpers do nothing and the pending step is 0. That way callers that don't set up a journal keep working unchanged. Opening and finishing the journal session probably belongs to whoever builds the sink, and that code still needs a look.

Each kind of step needs its own before and after. A delete's before is simply recordToJson of the matched record, with an empty after. A create has no before. Its after is built from the row: host, type, value, line id used as both lineID and viewID, line text as viewName, ttl, and mx only when the type is MX, otherwise 0. That is not enough for undo, because undo has to delete exactly the record that was created. So I'll have addRecord fill a Record through its new out-parameter. On success I settle with the after JSON plus the returned id. On failure I settle with an empty object, since no record exists. Whether addRecord really fills that id, and how settle treats an empty after on a failed create, still need checking.

An edit's after has to copy the service's behaviour. Empty new fields are not sent, so the service keeps the old host, type, value and ttl. mx changes only when newMx parses as a number, and it is zeroed when the resulting type is not MX. The line is always replaced with newLineId and newLineText. This mirrors editedByDraft on the record page. I'll keep a separate helper here because the batch row has different fields, including a new-type field that may be empty, whereas the page always sends a type. An edit's settle carries no after, so the one computed before the call stands.

Edge cases to handle. Rows with an empty host are skipped before any journal entry, so no stray pending steps are left. A delete or edit row that matches several records produces one step per record, which is what an undo needs. A failed call still settles, as failed, so no step is left pending. An edit that sets newType to something other than MX must show mx as 0 in the journal even if newMx was given.

Tests should check the following. An added row journals a create whose after contains the id the service returned. A delete journals the full before record. An edit with blank new fields keeps the old values in after. A type change away from MX clears mx. Failed calls settle as not ok. With no journal on the sink, every job still runs and reports exactly as it does today.